The same protocol byte codes (answer and request codes, the sensor and answer prefixes, the wrong-password code) are written out as bare hex literals, and several constants are copied into each file: the answer dispatch table, the frame-length checks, the device simulator and the sensor command table. A table row such as `0xA4` says nothing about its meaning, and nothing ties one copy to another, so a typo or a future code change can leave them disagreeing without any error. Each code should be defined once, under a readable name, and used from every place. Protocol behaviour must not change.

The answer table in this file maps each answer code byte to a status text, an optional handler, a flag and an error text. Every key is a raw literal: 0xFC for the version, 0xF0 for readings, 0xA2 for the configuration read, 0xA7 for the IMEI, and so on. The file also defines its own kAnswerPrefix as 0x3E. Reading a row means remembering which byte means what, and the status text is the only hint.

The real problem is duplication across files. The frame-length checks keep their own kKinds table with the same literals, plus private copies of kAnswerPrefix, kSensorPrefix, kPollAddress and kWrongPassword. The simulator repeats those prefixes and the wrong-password code, and its sensor and tracker command tables use the same bytes again. The sensor command table writes 0xE3, 0xF5, 0xF7 and others inline. Nothing checks that these copies agree. A wrong byte in one of them would quietly break how a reply is matched to its request.

I could add named constants inside each file, but that only gives the duplicates readable names. They still would not be linked. So I am putting every code and prefix in one shared protocol header, in a code namespace so the short names do not collide with other constants. All four places then include it. This file drops its local kAnswerPrefix. The prefix is probably still used further down, where frames are located and the skipped bytes are reported, so it has to come from the shared header under the same name. I still need to check that it does. The framing file keeps kShortest as a local alias of a shared shortest-frame constant, so its rows stay short.

Some bytes need care. 0xA4 means "set serial" for both the sensor and the tracker, so one name, kSetSerial, serves both simulator tables and the answer row. 0x06 is the short password answer, which I name kPasswordNote. 0xFD is used both as an answer row with its own error text and as the extra code the framing logic expects after a sensor request with a known answer code other than 0xFD. Both must use the same constant. Codes that appear only as requests, such as 0xE3, 0xE5, 0xAA, 0xA5, 0xA6 and 0xE8, need names as well, because the simulator and the sensor commands use them. The row order in the answer table stays as it is, and so do the flags and texts. I only re-align the columns inside the clang-format-off block.

Other places to check: the simulator also loses kTrackerAddress and the three-byte write trailer from its local scope. Wherever those are still used, they must come from the shared header. I should also look for any remaining literal code bytes in the project that this pass misses, such as request builders and tests.

Since the behaviour must not change, a test should pin the values: each named code equals the byte it replaces, for example kReadings is 0xF0, kConfigRead is 0xA2 and kWrongPassword is 0xFD. Static asserts can do this at compile time. Beyond that, feeding a few known answer frames through the dispatcher should still pick the same row, status text and handler. A sensor request should still expect the wrong-password answer as an alternative, unless the request is itself the wrong-password code.